The flash tool can update only one unit per run, and its exit code only describes that single unit. We want to update several units in one run, chosen by several serials or port paths or by taking all of them. Scripts must then be able to tell from the exit code whether every unit succeeded, only some did, or none did.

Today eExitCode covers one unit. Code 0 means updated or already current. Codes 1 to 4 name why the unit failed: it did not come back, no controller was found, it did not enter update mode, or the update failed. eExitNoController's comment only mentions --serial. Now that options carry lists of serials and port paths plus --all, and a FlashRun drives several sessions, one per-unit reason no longer fits a whole run. Folding several units into codes 1 to 4 would lose whether anything succeeded. So I keep 1 to 4 for the one-unit case and add two run-level codes: 5 when some units succeed and some fail, and 6 when none succeed.

I also need to widen the comments. Code 0 means all units succeeded, and code 2 also covers --path and --all matching nothing. Whether a run with no units found at all returns 2 or 6 still needs checking in FlashRun. Tests should pin down that a mixed run gives 5, an all-failed run gives 6, and a single-unit run keeps its specific code.